Several source and test files in the security-data area do not follow the project's formatting rules. Some lines run past the column limit, short functions and switch cases are squeezed onto single lines, and trailing comments are aligned inconsistently. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. The code should be brought in line with the formatter's output so that it reads consistently and a format check comes back clean. Behaviour and test coverage must stay exactly as they are.

In this cache test file, three lines are over the column limit. The first is the table entry in UndecodableDocumentsReadAsEmpty that opens a multi-line raw-string advisory array. The others are the single-line Cycle initialisers in WrittenAndReadBack and EolSchedulesByKind. Each one needs a line break, and none of the logic changes. The same kind of drift runs through the neighbouring JSON, risk and support-state files: long initialisers, one-line switch cases and function bodies, and comment columns that no longer line up. So this is probably best done as one formatter pass over the area rather than as hand edits.

The risky spot is the raw string. Its content runs onto the next line, and that continuation must stay byte-for-byte the same, because the whitespace inside it is part of the document the test decodes. The only safe move is to break before the R"( token so that the literal starts on its own line. The continuation line inside the string stays as it is, even though its indentation now looks odd against the new opening. The Cycle braces can simply wrap after the opening brace of the assignment. The field order and the values, including every std::nullopt and false, stay identical.

No behaviour changes, so no new test is needed. What matters is that the existing cases keep their meaning. The undecodable-document table must still have its entries in the same order with the same expected counts. The written-and-read-back cycle and the bun schedule lookup must carry the same values. Running the suite and getting an unchanged result, along with a clean formatter check, is the confirmation I want.